The code that turns parameter values into the text the pages show, and typed text back into stored values, lives in kaldo-ctl's own CtlValueText class. The window's page widgets cannot use it without reaching into the command-line tool, so they would need their own formatting, and the pages and kaldo-ctl could drift apart. I want one shared formatter and parser that both the window and kaldo-ctl use. Backups, info, get and apply output must read exactly as they do today, with the same values and error texts.

In this backup code, NotASetting asks CtlValueText::ParseValue to parse "0" raw, only to get its explanation when the id is not a setting. CheckValue re-parses a backed-up whole number to check that the parameter takes it. Save looks up the serial-number row through CKdPageCatalogue::RowForPrm(CtlValueText::kSerialNumber). It sizes fetches with RowSpan and PrmSpan, then writes the serial into the header with RowText. CtlCommands and CtlChangeSet lean on the same class for labels, spans and shown values.

The class's own comment says every row kind is formatted there and nowhere else. That promise only holds for the window if the window can use it too. Its interface already takes a CKdPrmManager& and not a CtlSession, and the callers pass their session through that base. So nothing ties it to the tool except its name and where it lives. A wrapper in the window or a copy of the formatting would break that promise. I will move the class next to the other CKd catalogue code and rename it to that prefix. Every Ctl caller, this file included, then switches its include and qualified calls. The behaviour stays the same.

The widgets work from a page row rather than a bare id. So I'll give the class a small inline helper that parses a row's text by calling ParseValue with the row's parameter and raw off. That way both sides take the same path. I'll also widen the header comment to say both users share it. The build setup probably needs to compile the moved source into both the window and kaldo-ctl, and that still needs a look. Window widgets that format values their own way are the next users to switch.

Tests should pin down that nothing visible changes. The backup header's serial text, the "lies inside the text" and "has no whole-number value" messages, and the get and info output should match what they are now. The error that get reports for a span below 1 should match too. The row helper should agree with ParseValue called for the row's parameter with raw false, for both accepted and rejected texts.